When the settings file location points at a device such as /dev/null, a conversion should start from the defaults, store nothing and print nothing on stderr. It should not complain about the settings file. Pointing settings at /dev/null should be a clean way to run without any remembered switches.

Today `readStoredSettings` returns early only when `settingsFilePath()` is empty. For any other path it calls `readSettingsFile`, and on a failed read it prints "the stored settings are not used and not replaced" to stderr. A device like /dev/null is probably not something `readSettingsFile` or the later save step handles cleanly. Reading it may fail or yield nothing. Saving probably tries to replace it, which either prints an error or could touch the device. The fix I want is in one place: when `pathKind(stored.path)` is `PathKind::Other`, return `stored`, with its values still at the defaults, right away. That is simpler than teaching the read and write code about devices. I also extend the comment above the function to say that a device keeps nothing. I still need to check that the save path really stores nothing for such a run, since `stored.path` is still set on that early return.

The test runs with /dev/null as the settings location twice. The first run passes /utf8 /POSTGRESQL and the second passes no switches. The test then checks that err.txt is empty. It also checks that the second output equals the output of a run with a fresh settings file, so the switches from the first run must not carry over.